The Ctrl-C counter in the batch converter's interrupt handler is a volatile sig_atomic_t that gets incremented. That read-modify-write is not guaranteed to be well-defined in a signal handler, and newer compilers warn on ++ of a volatile. The two-press behaviour should stay the same: first press stops after the current file, second exits at once, without relying on undefined behaviour.

Today on_interrupt does g_interrupts++ on a volatile std::sig_atomic_t. The standard only promises that plain reads and writes of such an object are safe in a handler. An increment is a read followed by a write, so it falls outside that promise. Compound operations on volatile objects are also deprecated in C++20, so the code is likely to draw warnings. The intent is clear: if the counter was already above zero, call std::_Exit(130); otherwise call g_stop.set() and let the current file finish.

I'll make the counter a std::atomic<int> and use fetch_add(1), comparing the old value with zero exactly as the post-increment did, so the behaviour is unchanged. Lock-free atomics are allowed in signal handlers, and int is lock-free on the targets I care about. A static_assert on is_always_lock_free could pin that down. This needs the <atomic> include. Any other code that reads g_interrupts should still compile through the implicit load, but that needs a check. A test should confirm that one SIGINT sets the stop event and a second exits with code 130.